When I replace one of the three pictures (boot, menu, broadcast), the editor only remembers the file name. Nothing checks the file until compose, so a bad file is reported late, and the strip never shows what will actually be burned. Saving a replaced picture writes the old picture from the image, not the replacement. I want each replacement converted to its slot's format as soon as I choose it, with unusable files refused on the spot. The strip should show the result, and save and compose should use exactly that picture.

Right now `OnReplacePicture` takes the chosen path, stores it in `m_state.picturePaths`, updates the display name and sets `pictureChosen`. The file is never opened. `OnCompose` checks that every picture has been chosen, then calls `tavix::Compose(m_state, *this)`, which reads and checks the files itself. `OnSavePicture` always writes `m_state.pictures[k]` with `PictureSize`, which are the bytes taken from the opened image. So a replaced slot saves the original picture, and the user sees nothing of the conversion until compose either fails or burns something they never previewed.

The fix is to make the still once, at choice time, and treat that still as the single truth. In `OnReplacePicture`, when `blockMatchesImage` holds, I call `MakeChosenStill` under a `CWaitCursor`, because the conversion can take a moment. If it fails, I show its problem and return before touching the path or the chosen flag, so the previous choice stays. If it succeeds, I keep it in `m_chosenStills` and then record the path as before. `RefreshSlot` then redraws the strip column. Without an opened image there is no slot format to convert to, so the path is only recorded and conversion waits for the next open.

I could have left compose reading files and only added a preview. But then the preview and the burn could disagree: the file might change on disk in between, or the conversion might be run twice with different outcomes. Passing the kept stills into compose as `PicturesInMemory` guarantees they match. To cover edits on disk, each use first calls `MakeChosenStillCurrent`, which probably compares the kept file stamp and remakes the still when it differs. If that fails, compose stops. The in-memory map is built only when an image is open; otherwise compose refuses before it looks at any picture.

Save needs the same rule. When the slot is chosen and an image is open, I make the still current and write its bytes instead of the original block's picture. The path is still recorded before the write, as today. If the write fails, I call `RefreshSlot` so the strip shows the named-but-unsaved file honestly. On success, the saved file becomes the chosen file for that slot. With an image open I call `MakeChosenStillCurrent` again so the kept still is tied to the new path; otherwise I just refresh.

Elsewhere, `tavix::Compose` must accept the in-memory pictures and report success, since I branch on its result. On success I show the block as composed. On failure, I also check whether `m_state.K` changed and reached `profile.codedBlockLimit` or more. That would mean the new block was encoded and came out too large, so I show it as refused with the overflow visible. Any other failure leaves the block view alone. The chosen-stills store, the slot preview and the wait cursor header are needed alongside.

Tests should pin down several behaviours:
- Each thumbnail shows the decoded still at its display aspect, with its size measured against the slot's.
- Replacing with an unusable file shows an error and leaves the earlier choice and thumbnail intact.
- Saving a replaced slot writes the still's bytes exactly.
- Compose burns the same bytes the strip showed.
- Changing the chosen file on disk after choosing it leads to a fresh still before save or compose.
- With no image open, a replacement is only recorded.